The People board mishandles blocks that lie wholly outside the project's date range, for example API work set after the range's end. Such a block should not be drawn and should not be hit by clicks. Other blocks should keep the same lanes they would have if it were drawn. The shared board test project needs such a block so every People board test covers this case.

The shared test project runs from 2026-03-02 to 2026-06-30 and has six blocks. Every one of them overlaps the range at least in part, so no People board test meets a block that falls wholly outside it. The layout should place such a block nowhere but still let it hold its lane. Without a case in this fixture, the drawing, hit-testing and selection tests never show whether an out-of-range block slips into the rendered list or leaves a stray placement that a click could land on. I am adding block 7, an unassigned API block on row 5 from 2026-07-06 to 2026-07-10, which is after the end date. I also extend the header comment to say it is not drawn.

The id 7 is below next_block_id, which stays 10, and row 5 is within row_count 6, so the file loads as before. The block is unassigned, so it touches only the API unassigned lines. It should not change what any Ann or Bob line shows. A test here should check that id 7 is absent from the layout's rendered blocks and that presses on the board never resolve to it. Existing counts of lines or blocks in other tests probably need a look.